The port and link controls on the main window are put together from several loose parts: the session, a separate action runner, the receive poll, and hooks on the connection for running exchanges and for saving link settings. The tool tests rebuild that same assembly by hand, so they can drift from what the window really does. Which controls are disabled while an exchange runs is also kept in one long list in the window, far from where each control's action is wired. Both need one shared place: the window and the tests should build the same session, and each control's availability should be declared where it is wired.

Today `PortWiring` takes six references: the comms tab, the transparent tab, the status-bar label for the port, the receive timer, `AppSession` and `ActionRunner`. `OpenPort` wraps its own body in `runner_.run`, and both Button3 and the two serial combo boxes call it directly. The TCP connect button calls `connection.connectTcp` straight away. The constructor also sets `connection.runExchange` so the connection can hand its exchange back to the runner. The receive timer calls `session_.poll.tick()`, and the TCP label listens to `tcpLabelChanged`. So this wiring class decides how exchanges get run, and `ParamWiring` separately sets `onPortOpened` to save the link settings. The tool rig copies both of those hooks. That is why the rig and the window can disagree.

The session is being merged into one object that owns the runner, the poll and the link-settings saving (the window turns saving on through its options). With that, this class should stop deciding how things run. It can ask the session to open the port, connect or disconnect TCP, and poll received data. Rather than pass in a longer list of pieces, I will take the `MainWindow`, as `ParamWiring` already does. From it I get `TabSheet1`, `TabSheet2`, `StatusPanels[1]`, `Timer1`, `session()` and `sending()`. The constructor shrinks to the window and a parent, and the single call in `wire()` becomes `new PortWiring(*this, this)`.

`OpenPort` becomes plain work: it reads the device name, baud and format, then calls the session's `OpenPort`. Each caller now chooses how to run it. Button3 and the TCP connect button go through the sending-controls `bind`, which I expect runs the action through the session and disables the button while busy. The combo boxes are not buttons, so I connect `activated` to `session.run(OpenPort)` and `add` both lists to the sending controls. That keeps them disabled while an exchange is running, which the old central registration list in the window probably covered. One edge case: when the program sets a combo choice itself, for example when `ParamWiring` applies a suggested baud and format with `setChoiceText`, `activated` must not fire, or the port would reopen. Since `activated` fires only on user action, this holds. The disconnect button stays a plain click through `DisconnectTcp`, as it was before, so it is not bound to the sending controls. I should check that this is what we want.

The connection now reports a TCP state rather than label text, so the label converts it with `TcpLabelText`. `PortState::panelText` becomes a function. I compute it once in `showPortState` and reuse the result for the text, the tooltip and the width. The width rule stays unchanged: at least 300 px, or the text advance plus twice the frame width plus 8, whichever is larger. The comms tab still gets `showPortState`. The timer slot calls `PollReceived()` and passes any counters to the transparent tab.

Other code has to change along with this. `MainWindow` loses the runner, `registerSendingControls` and the busy refresh. `closeEvent` asks the session whether it is busy. `ParamWiring` drops `onPortOpened` and registers its own sending controls. `ConsoleWiring` takes the window. `ToolRig` uses the session's tables, store and lines instead of building its own.

Tests should pin down several behaviours. Opening from the button or from either combo runs once through the session and is refused while it is busy. Both combos and Button3 are disabled during an exchange and come back afterwards. A successful open still saves the link settings to the loaded definition file. The port panel grows past 300 px for a long device path. Timer1 ticks update the counter text only when counters come back.